When no calendar can take a new event, for example because the only calendar for events is hidden, the New Event command shows a message that explains why and what to do. The week view's own gestures for making events do not. A double click on empty space, a drag on empty space, and adding a full-day event all do nothing at all. To the user the app looks broken. These gestures should show the same explanation that New Event shows, and still create no event.

In WeekdayView, createNewEventAtHour, addFulldayEvent and startDraggingNewEventFrom each ask calendarForNewEvents for a calendar and return at once when it gives none. The window controller already knows how to explain this case, but only as the fallback inside newEventOrExplain. So the gestures fail silently while the menu and toolbar path speaks. The fix is to move that explanation into its own public method on MainWindowCtrl, which I'll call explainWhyNoNewEvent, and have newEventOrExplain call it. Each week gesture reaches it through a small helper on WeekdayView that uses mainWindow() when a controller exists.

The method returns whether a message was due. Two edge cases matter. First, whyNoNewEvent can give an empty title when some calendar does take events. In that case nothing is shown and the method returns false. Second, a user may double click or drag repeatedly while the sheet is already up. I guard against this by comparing the current message sheet's text with the title, so the same message is not stacked twice. I also want the sources to come from the same model the week view takes new events' calendars from. When the app delegate has no calendarSources, I fall back to YearViewEventLoader's sources, which needs a new include. Routing the gestures through newEventOrExplain is the other option. I avoid it because it would try createNewEvent again instead of just explaining.

The test extends the hidden-calendar first-start case. After the toolbar check, it calls emptyDoubleClick and startDraggingNewEventFrom on the first column. It asserts that a message sheet appears each time, dismisses the sheet, and then checks that the store hashes are unchanged, so no event was written.